The debris draw currently shades every output pixel through the full piece shader, even where no debris piece reaches. That costs needless fragment work on large outputs. Pixels with no pieces should cost only a plain copy of the effect output, and the picture must look the same as now.

The draw pass now runs one full-screen quad through the piece shader, which reads the effect output and walks each pixel's bin. The plan is to copy the effect output first, then draw the pieces as instanced tiles that skip tiles whose bins are empty. When the effect output has its own target, the cheapest copy is a glBlitFramebuffer from that target's FBO into the output. A blit needs the source on GL_READ_FRAMEBUFFER while the destination stays on draw. The existing ScopedFBOBinding binds both targets together, so it cannot express "read from A, draw into B".

So I am adding a read-only scoped binding next to it. It should follow ScopedFBOBinding's pattern: when KnownFrameBindings() gives a tracked state, it updates readFramebuffer there instead of querying GL. Otherwise it falls back to glGetIntegerv(GL_READ_FRAMEBUFFER_BINDING). On scope end it restores both the GL binding and the tracked value, so later scoped bindings still see the right framebuffer. Copying and assignment stay deleted. A test should check that the previous read framebuffer, and its tracked value, are back after a blit.